When playback jumps, on a cycle loop or a song restart, the plugin's MIDI output keeps the pitch bend that was in force just before the jump. Tracks that play the device should get back the pitch bend that stood at the play start. Without it, notes after a loop sound out of tune.

At a jump, JumpTo resets the tempo and track cursors and calls CutNotesAt to end the notes still sounding. Nothing resends controller state, so a bend sent late in the cycle carries over into the restarted section. The chase already leaves the play-start bend word in each track record at kTrackCentre72. So I want a function that walks the song's tracks, up to the track count and kMaxRenderTracks. For each track whose TrackMode for this owner is 2, it reads that word and queues a pitch bend at BlockOffset of the jump sample. The status is built from kKindPitchBend and the track's channel, which falls back to 0 when out of range. The word is split into the 7-bit LSB and MSB. I call it from JumpTo right after CutNotesAt, so the bend comes after the note-offs.

A word of 0 probably means no bend was recorded, so I skip it rather than send an extreme bend. Reading the stored word is simpler than replaying events up to the start tick. Separately, in FindPieceEnd the song-repeat end now also counts when it lands exactly on a block end, using <= for kBlockEnd, so a restart on a block boundary still goes through JumpTo. A test should loop a cycle after a bend event and check that the play-start bend comes out at the jump sample on the track's channel, and that a restart exactly at a block end still jumps.